The program's window icon is assembled in two separate places: once when the application is prepared and once when the main VELK_Prazno window is built. Both build the same icon from the 16- and 32-pixel images. If one place changes and the other does not, the application icon and the main window icon can drift apart. The icon should be defined once, so that every window shows the same program icon from a single definition.

Right now prepareApplication calls initUiResources, switches to the Fusion style, and then builds a QIcon by hand from ":/ui/icons/velk-16.png" and ":/ui/icons/velk-32.png" before setting it on the application. The VELK_Prazno constructor repeats the same steps: it calls initUiResources, builds an identical QIcon, and sets it on the window. This is plain duplication, and it is the real risk: if someone adds a size or renames a file in one copy, the taskbar and the window icon will no longer match.

I will put the icon construction in a file-local static helper that returns the QIcon, and have both call sites use it. The helper calls initUiResources itself. That way the window constructor still works if a VELK_Prazno is created without prepareApplication having run first, and this probably also covers tests. I assume initUiResources is safe to call more than once, since prepareApplication already calls it and the constructor used to call it again, but that is worth a quick check. prepareApplication keeps its own call because the style setup comes before the icon. Other files may build this icon too, and I should look for them. A test can check that both the application and a freshly built main window end up with an icon that has both the 16 and 32 sizes available.